A schedule whose first line is very wide takes memory of width times line count on import, even when the lines under it are short. Memory and the fuzzer's running time should follow the file's real size, and the fuzzer should still check that short rows read as empty past their end.

The fuzz target parses the input, auto-sizes the columns, then calls cellView on every column of every row. Once the table stores only the fields a line actually held, that double loop still costs width times rows. A 100000-semicolon first line over thousands of short lines then makes each fuzz run slow, even though storage is no longer the problem. I want the target to walk each row only up to its filledColumnCount.

I also want it to check the new promise. I can't just skip the columns past the filled count, because then nothing tests that they read as empty. So the loop goes up to and including the first column after the filled ones, while staying below columnCount, and aborts if any cell at or past the filled count comes back non-empty. That needs cstdlib for std::abort. The header row reports every column as filled, so it is still walked in full, and that is cheap. The unit test on the ragged table covers the values themselves.